The settings rules still take their lead constants from the app's own lead-name header. The rest of the code is moving to the signal layer's shared lead definitions. The marking-lead normalization should use that one shared set of lead identifiers, so there are not two parallel spellings of the same leads to keep in step.

NormalizeMarkingLead accepts the limb leads (I, II, III, aVR, aVL, aVF) and I0 as they are. It keeps V only when hasChestLead is true and otherwise falls back to I0, and any other value also maps to I0. The lead constants here come from the app-level lead_names header with lower-camel names like leadI0. The signal header spells the same leads LeadI0, LeadV and so on. The main form and main controller are switching to that header in the same pass, so this file should switch too rather than keep the old include alive for one caller.

The logic stays exactly as it is. Only the include and the identifier spellings change. The switch still compares plain ints, so I should confirm that the new Lead* names are integer-compatible and carry the same values as the old ones. If they are, a menu-to-lead round trip keeps working. A test should pin down that V with no chest lead becomes I0, that V with a chest lead stays V, and that an out-of-range value maps to I0.